Every verb item currently holds its own copies of the infinitive and form text, so the infinitive is stored again for each conjugated item. I want items to stop owning that duplicated text, while index lookups, missed-form reporting and test filtering behave exactly as before.

Today TVerb exposes Infinitive and Form as plain data members, and the index test reads them directly. It passes item.Infinitive to ItemIndex::Find and streams item.Form on failure. TVerb now offers both only through accessors, probably returning a view into text the verb list keeps, so this test has to call Infinitive() and Form(). Every other reader needs the same update. In ItemIndex, the infinitive comparison when grouping items needs it, and so does the map key, which has to become an owned std::string built from the view. The same goes for MissedFormText, where the form is concatenated, and for Askable's unused-item check. Test fixtures can no longer build standalone items, so they add items to a list instead.

The assertions themselves keep their meaning. For every item in SmallVerbList, Find must return that exact element's address. This relies on the index pointing into verbs.data() rather than copying items. ItemsOf("tener") must still hold kItemsPerVerb items. A request for an imperative that does not exist must give nullptr, and so must the upper-case "TENER", which keeps lookups case-sensitive. Streaming Form() as the failure message should work the same as streaming the string did.